When a document is printed to a PDF file given by a relative path, the printer reports where the last finished document went by resolving that path only when someone asks. If the working directory has changed since the document finished, the reported file path is wrong. The reported location should be the one that was true when the document was finished.

Right now `endDocument` copies `destination_` and whether `pdf_` is set into `lastDestination_` and `lastToFile_`. `lastDocumentDestination` builds the answer from these each time it is called, running `QFileInfo(...).absoluteFilePath()` at that moment. A relative name therefore follows whatever the current directory is at query time. I will build the complete destination inside `endDocument`, before `finishDocument` runs, and keep it in a single `DocumentDestination` member. The PDF path is made absolute there, and a printer name is kept as it is. `lastDocumentDestination` then becomes a plain inline getter.

Resolving the path in `nextDocumentDestination` would not help, because that describes the next document, not the one that finished. With the two old fields gone, the `lastDestination()` string accessor goes too. Its callers probably need to move to `lastDocumentDestination().name`, and that needs a look. Before any document finishes, the getter now returns a default-constructed `DocumentDestination`, not `DefaultPrinter` with an empty name. I should check that default matches what callers expect. A test should print to a relative PDF name, change the working directory, and check that the reported path is still the original absolute file.